Long unbroken words in page descriptions currently get zero-width space characters inserted as break opportunities. A word of one repeated letter still lays out as slowly as with no break, and copied text carries invisible characters every few letters. Breaks should add nothing to the text.

Today BreakLongWords writes kZeroWidthSpace (U+200B, three bytes) after the first `interval` characters of a run without a blank and then after every `step` characters. It ends a run at a blank, a zero-width space or a block tag, and it avoids splitting joiner sequences. The character itself is the problem. It becomes part of the text, so a copy of the description picks it up, and a run of one repeated letter broken by it still lays out slowly. I will make the break an element instead: a constant kWordBreak in the header holding "<wbr/>". I write it self-closed because the page document's parser should take it as an empty element and not as an opening tag that wraps the rest of the text. BreakLongWords then appends that constant, and its reserve estimate scales by the constant's length instead of a hard-coded 3.

Other code still has to follow. The sanitizer probably has to pass pasted <wbr> in its various forms through to plain text, so that "AAAA<wbr>BBBB<wbr/>CC<WBR></wbr>DD" becomes "AAAABBBBCCDD". The header comment should describe kWordBreak rather than U+200B. It still says a run ends at a zero-width space, which holds as long as the code keeps treating one found in the input that way. Tests should compare against kWordBreak. On the 300 KB word they should check that the parsed text equals the word byte for byte, and that the number of wbr elements equals the expected break count, each one empty.